A dataset grid can only show its own dataset's rows and columns. The Orario pick lists need a "Mostra anche gli esclusi" view. It should list every candidate, grey out the ones that are missing from the list, and show why in an extra "Motivo" column. The grid has to be able to display that richer view and still fit and hide its columns correctly.

Today DatasetGrid ties everything to m_dataset. listReopened and fitColumns loop over m_dataset.columnCount(). fitColumns measures through m_dataset.rows() and Dataset::displayText. columnKey reads the dataset's column names. Its only reset hook is the dataset's modelReset. If I set a proxy model that adds columns such as "Motivo" or foreground colours, its extra columns would never be fitted or checked. A reset of the proxy would also go unnoticed. So I add showThrough(model). It remembers the base model the first time it runs, swaps the view's model, and moves the stored modelReset connection to the model now shown. A null argument goes back to the base model, and the call returns early if that model is already shown. After the swap it refits and re-follows the dataset's current row.

The grid's other code then has to read from model() rather than the dataset. columnKey falls back to header text for columns past the dataset's own. That assumes the shown model keeps the dataset's columns first, so I state that in the comment. A new listShown signal lets callers and tests know when a refit has finished. Tests should check that the Motivo column appears, that excluded rows are grey with their reasons, and that a greyed row cannot be chosen.